The loading tests include one large snapshot test that opens the sample project and compares a full text dump of the explorer tree against a long literal. It fixes every folder, label, FORMAT markup string, icon name and colour at once, so any cosmetic change to how nodes are shown means rewriting that one big expectation. The suite is being trimmed in several files at the same time. This test should go, leaving the focused loading tests, such as progress reporting, as the checks of what a designer load does.

Right now, DesignerLoadShowsEveryFolderInProjectOrder calls h.Open(p), compares Dump() with a literal of twenty lines, and then checks that h.control->Enabled() is true. That literal records topic categories in project order, with the uncategorized folder first. It also records topic captions with their spellcheck and TEXT colour FORMAT wrappers, status icons, nested image sub-folders with mixed-case paths, missing files with color=0, other files and build profiles. Any change to one caption format or one icon name breaks it, and the failure does not point to what actually changed.

I am deleting this test outright rather than splitting it into smaller assertions. The same pruning is going on in the tree-input, editing, project-events and project-file tests, where whole tests are removed and not rewritten, and I am following that pattern. The ProgressGoesToTheHostAndTheContainerForEveryStep test next to it stays as it is, and so do the fixture and its p member.

Some coverage goes with it. The Enabled() check after Open, folder ordering, and the uncategorized placement may not be asserted anywhere else. Before I delete the test I need to find out whether other tests cover them, probably through their own Dump or NodeAt checks. I also need to make sure Dump() and any includes in this file are still used by the remaining tests. If they are not, I will remove them as well, the way an unused include and using declaration are removed in the other files. After that, the remaining loading tests should still build and pass unchanged.